Each error report takes its file name from the moment it is made, written without leading zeros or separators. Two report windows opened in the same second, or moments such as 01:23:45 and 12:03:45 on one day, get the same name, so one report's picture can overwrite another's, even one kept from earlier. Each report needs a name of its own from load until its window goes. On a shared, group-owned install, the report folder the first user makes must be writable by the group too. Closing a window while a command runs must not cut the command short.

Today Form_Load creates the "imagenerror" folder with a plain mkdir if it is missing, then sets ImageBasePath straight from basePathFor with the current date and time. Nothing checks whether that name is already used. Because the digits carry no padding or separators, different moments can produce the same string, and two windows loaded in one second produce it for certain. The later report then writes over the earlier report's picture. The folder also gets whatever mode the user's umask gives it, so in a set-group-ID program folder shared by a group, other members may be unable to write their reports.

I want a holdBasePath(documented) that tries the documented name and then the same name followed by "-2", "-3", and so on. A name is taken if another window in this process holds it, or if a .bmp or .jpg for it exists on disk. Checking for the file alone has a gap: another program could take the name between the check and the write. So I claim the .jpg on disk with an exclusive create and leave it empty, and I record that with jpegPlaceholder_. If the create fails because the file exists, I move to the next suffix. If it fails for any other reason, the folder cannot be written, so I hold the name only in an in-process set. After 10000 tries I fall back to the documented name. releaseBasePath drops the name from the set and, for a report that was never prepared, removes the empty placeholder. The new destructor calls it.

makeImageFolder leaves an existing directory's mode untouched. When it makes a new folder inside a set-group-ID parent, it adds group rwx and set-group-ID with chmod.

Closing is the other problem. A command such as a send can still be running when the user closes the window, and the window would go away underneath it. I plan a small RAII Command counter. A closeEvent that arrives while commands_ is nonzero is ignored and recorded in closeAsked_. When the last command ends, endOfCommands closes the window, unless sendFailed_ is set. In that case the window stays open so the operator keeps what they typed. I also want a Text11Index enum so code stops using bare indices into Text11. The Text11_Click and Label7_Click declarations go, and I need to check that nothing still calls them.

Tests should pin down several things. Consecutive holds of one name give "-2" and then "-3". A kept .jpg under a colliding name stays byte-for-byte untouched while the new report takes the suffix. Destroying an unprepared window removes its placeholder but not the kept picture. With a set-group-ID program folder and umask 022, the new folder is group-writable and set-group-ID. Send tests also need rework: the old "attachment missing" case no longer fits, and an empty or missing picture needs its own coverage.